The small text helpers that the check-digit rules rely on have no direct tests. These are the zero-padded two-digit formatting, the character-set bit masks, the search for separators and the detection of small letters. More schemes are about to share one ISO 7064 path, which probably formats check values through TwoDigits. A wrong pad or a mask that lets the wrong character through would then break many schemes at once. I want each helper's edge behaviour fixed by tests.

Today a scheme like Lei formats its mod 97-10 value itself, with TwoDigits, inside its own ComputeCheckDigit. That is moving into a shared Iso7064Number base, so any fault in these helpers will show up across every scheme at once, far from its cause. I would rather pin the helpers directly than trust the scheme tests to catch it. For TwoDigits the cases are 0 giving "00", 7 giving "07", 10, 97 and 99 unchanged, 100 giving "100" with no truncation, and -1 giving "-1". That last one records what a value out of range does rather than guessing at it.

The mask helpers take the most care. LowCharacterBits builds a 64-bit mask, and InLowCharacterBits has to reject any character whose code is 64 or above instead of folding it onto a low bit. The mask I build is from " -.+/A". Each of space, '-', '.', '+' and '/' must hit. 'A' and '~' must miss, and so must '`' and the byte 0xE0, which sit a multiple of 64 above the space, along with ',' and '0', which are close neighbours that are not in the set. Because char may be signed, 0xE0 also checks that a negative char does not slip into the mask. ContainsAny gets one positive and one negative case. For HasSmallLetters, 'a' and the byte 0xE9 count as small. 'A', 0xC9, '-' and 0xDF do not. The test needs cstdint, string and string_view included explicitly.